When a test sets up the scripted test server for more connections than the client actually makes, the server's destructor waits out the accept timeout before the test can finish. Tests should end promptly. Tests also need a way to ask how many connections the server accepted, for example to check how often a client polled.

Right now `Serve` loops: it polls `listenFd_` with `kAcceptTimeoutMs`, accepts, and hands the socket to `ServeOne`. It returns once it has served `connections_` connections, when the poll times out or fails, or when `accept4` fails. The destructor joins the thread before closing the listener. So any connections the script allowed for but never got mean a full accept timeout before the join returns. Closing the descriptor first would be unsafe while another thread is still polling it. Instead I call `::shutdown(listenFd_, SHUT_RDWR)` before the join. That should wake the poll, after which `accept4` fails and `Serve` returns through its existing `fd < 0` path. The `close` stays after the join.

For counting, I add a `std::atomic<int> accepted_`, incremented right after a successful accept, and a `Connections()` accessor in the header. It has to be atomic because the test thread reads it while the server thread is still serving. The count is a snapshot and does not wait for the script to finish. A test should give a script two connections, make only one, and check two things: destruction returns well before the accept timeout, and `Connections()` reports 1.